Control names such as "optGPS", "chkKMLfile" and "chkProgress" are written as bare string literals in many places: the migrate API runner, the setup and update logic, and the Qt screens. A typo in any one of them fails silently or only at run time. The names should come from one place so that a misspelling is caught when the code compiles.

Today the migrate run in the API compares each replayed edit's control name against literals. It rejects "optGPS" when no track was given, and it treats "chkKMLfile" and "chkProgress" as special. When a track is supplied, it then clicks "optGPS" itself through SetupMigrateEdit. The two checkbox names are repeated in the migrate setup logic's setGpsControls, and other control-name literals appear in HidePowerFraction and in the frmSetupMigrate screen. Nothing ties these copies together, so a rename or typo on one side leaves the UI, the logic and the JSON replay disagreeing without any error.

I'll route every use through named constants under ctl from the state/ControlNames header. Those files then share one spelling, and a misspelled ctl:: name won't compile. Runtime behaviour stays the same because the constant values match the old literals. The UsageError message still says "optGPS" as plain text; I leave it as is, since it is message wording and not a lookup. Existing API tests that replay edits with these names should keep passing. A test should confirm that "optGPS" without --gps still throws, and that the two checkbox edits are still recognised.